Several lines in the run command source go past the project's line-length limit: two German error messages in `runLevel` and the `registerCommand` call for "run". Reflow them to fit the limit so the file passes the formatter check and matches the rest of the code base. Program behaviour, messages and the command's usage text must stay exactly as they are.

In `runLevel`, two `std::cerr` statements run past the column limit. One reports that a cell is not empty and prints its code. The other reports that the stock allows only `std::max<int>(0, level.Stock[0])` pieces in total. The `registerCommand` call that registers "run" also packs its name, its usage string built from `RunUsage`, and `runLevel` onto one overlong line. The same kind of reflow is going on in the test sources: long `EXPECT_EQ` calls, split string literals and sorted using-declarations. So this is a formatter pass across the tree, probably from a column limit in the format configuration, and this file needs the same treatment.

I break each stream chain before a `<<` and keep the continuation operators aligned under the first one. I give the registration initializer one element per line. I don't change any literal text, because the output has to be byte-identical; that includes `")\n"` staying glued to the cell code and the "Steine" wording. No logic changes, so no new test is needed. The existing tests for the run command should still pass unchanged, and the format check is what confirms the work.